The command-line tool cannot read a picture from standard input or write the result to standard output. "-" is taken as an ordinary file name. Opening a file also refuses nothing in advance. An oversized bitmap is read and allocated fully, and only then does the batch run fail for lack of memory. Batch runs also keep an undo snapshot they never use.

I want "-" to mean standard input for the input and standard output for the output. Pipes and other non-regular inputs should load correctly. A picture whose open, or whose whole batch run, cannot fit in the memory left should be refused before the big allocations, with the usual out-of-memory message.

Today OpenDocument takes only a path. It constructs a CFile in read mode, skips reading when GetLength() is zero, and otherwise runs CPeltoDoc::Serialize through a CArchive. Archive errors map to the unexpected-format message, file errors to CannotOpen, and bad_alloc to the out-of-memory message. SaveDocument builds its own atomic replace in this file: it resolves a symlink target, stats it, writes to a dot-named temporary beside it, copies the mode, syncs and renames. Devices and pipes are written in place instead. All of this is tied to a named path, so neither end of the pipeline can be a stream. It also duplicates work that belongs in a shared save routine.

I plan to split opening in two. OpenDocument(path, batch) opens the CFile and passes it to a new OpenDocumentFrom(input, name, batch). The CLI can then duplicate STDIN_FILENO into a CFile and call the same loader with the standard-input display name. The messages stay the same, except that CannotOpen names whatever display name was given. For saving, SaveDocument becomes a thin wrapper over a shared SaveFile that reports a SaveOutcome. SaveDocumentTo stores into an already-open CFile and closes it, which is what standard output needs. That lets the temporary-file, rename and stat machinery leave this file, along with its filesystem, unistd and atomic includes. I still need to look at whether SaveFile keeps the old symlink, directory and device handling.

Inside OpenDocumentFrom I branch on S_ISREG(input.Status().st_mode). A regular file keeps the old path: a zero length still means an empty picture. Otherwise I read up to the BMP header size with ReadAt at offset zero. Only when the full header arrives and CDIB::Refusal has no objection do I run the admission check, and then Serialize does the real parse. I skip admission on a bad header so that Serialize reports the format error with its usual message, rather than the memory check tripping on garbage dimensions. A non-regular input has no length known in advance, so it goes through ReadStream with the same admission callback. An empty stream returns an empty document. If the stream reports that it did not keep the data, I throw CArchiveException(badIndex) with the Refusal text. Otherwise the block goes to m_dib.LoadFromBlock without a second copy.

The admission itself is AdmitPicture. Without a batch it only ensures the file size is available. With a batch it reads biWidth and biHeight from the headers and asks EstimateRunFootprint for the total. That total covers the file size, the band width and the thread count, so a run that would run out halfway is refused up front. memlimit::EnsureAvailable presumably throws bad_alloc, which the existing catch turns into the out-of-memory message. The document is also built with UndoSnapshot::None in a batch and Kept otherwise, since a batch run never undoes.

Edge cases I keep in mind: a file shorter than the headers; a regular file of length zero versus an empty pipe; a FIFO with no writer yet, which the CFile changes seem to handle; and a write to a closed stdout pipe, which must surface as a CFileException rather than kill the process. The CLI also moves the pick loop inside the try, so that a bad_alloc thrown by SelectBackground is reported as out of memory too.

Tests should pin these down:
- Piping a valid BMP through "-" in and out gives the same bytes as the file-based run.
- An empty pipe and an empty file both give the empty-picture message.
- A truncated or malformed stream gives the format messages.
- A header claiming huge dimensions is refused with out of memory before any large allocation.
- A save to a closed or full output gives the CannotSave message.